The full-disk shell test for an idle commit during a run measures wall-clock time and skips itself when the machine is slow. It should check the behaviour every time instead. That check is that the idle commit leaves a batch that is not yet due to the run, and reports no lost writes. Today a loaded build machine can silently drop this check.

Right now the test in question records the steady clock before the UPDATE. After calling commitIdleWrites it skips if a second or more has passed, because the batch becomes due two seconds after its first write and a stalled machine could let it fall due. So the assertions that messages stay empty and that state.workDb.lostWrites() is unset hold only when the machine happens to be fast. The cause is that the connection decides commitDue from real steady_clock time. The engine now takes an EngineClock, which the Connection constructor accepts and uses for commit spacing and for waits on a busy file. Other engine tests use a test::ManualEngineClock so that those waits take no time.

I plan to give the FullDiskShell fixture a ManualEngineClock member declared ahead of the disk, the temp dir and the state. That probably lets the workDb the fixture opens pick it up, which needs checking. Time then stays still, so the batch can never fall due on its own, and I can drop both the timing check and the chrono include. Like the other test files, this one now includes support/busy_file.h. The test should still assert that no message appears and no loss is recorded while runInProgress is set.